The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. Bring these test files into line with the formatter so that reformatting produces no spurious churn in later reviews.

In this test, the `made` declaration in `LoggingOnStartsWithTheButtonDownAndWritesNothing` puts the type, the name and the whole `QDir(form->programFolder()).entryList(...)` call on one line. That line is longer than the column limit the formatter enforces. The formatter's answer is to break after the `=` and carry the initializer onto the next line with a continuation indent. I'm taking that layout as the formatter would emit it, rather than hand-wrapping inside the argument list. That way a later formatter run leaves the line alone.

Nothing about behaviour changes. The expression is the same, the same directory listing is checked for emptiness, and the assertion messages are untouched. The sibling test files need the same pass. There, one-line `for` bodies move onto their own lines, and a few calls are rewrapped or joined back to fit the limit. Because this is purely whitespace, no new test is needed. The existing suites simply have to build and pass as before, and running the formatter over the files afterwards should produce no further edits.